The full-screen timer always covers the primary monitor. On a machine with a projector or a second display, the operator cannot send the full-screen counter to the screen the audience sees. The popup menu should let the user pick which connected monitor the full-screen window uses. The choice should be remembered between runs. If the chosen monitor is not connected, the primary should be used. A change made while the full-screen window is showing should move it right away.

Today FullScreenForm::Form_Load takes QGuiApplication::primaryScreen()->geometry(), sizes the window to it and lays out Showtime, Label1, Label2, Picture4 and the centred Picture5 in twips from that size. Nothing else ever moves the window, so a second monitor can never be used. There is already code that lists connected monitors, builds menu items from them and reads or writes the stored choice under FullScreenSet/ScreenName. It needs a menu entry that drives it.

In MenuForm I add a submenu after the large-toolbar item, ahead of the separator before Exit. I fill it on aboutToShow rather than once at construction, because monitors can be plugged in or out while the program runs and a list built once would go stale. Each action is checkable, checked from MonitorMenuItems, and carries the monitor name. Clicking one writes the name, where empty means the primary. Then, only if the full-screen form is visible, it calls its placement routine so the window moves at once. When the form is hidden, placing happens on entering full-screen mode, which MainModule handles. For that, FullScreenForm needs a public PlaceOnChosenMonitor that repeats the layout steps for the target screen's size. Form_Load then calls it instead of doing the layout inline.

Edge cases: the stored monitor being absent, which should fall back to the primary; no screen at all, where placing should do nothing; and hot-plugging, which the form should follow on its own through the screen signals. A test should pin down that the menu checks the stored choice, that clicking writes the name, and that a visible window lands on the chosen screen.